Formatting a string with a huge field width or precision, such as `%*ld` with a width of INT_MAX, currently ties the program up for seconds on every formatting attempt before it fails. The formatter should refuse such a request quickly, with no attempt to format. It should return 0 and leave an empty string, just as other refused formats do. Several wide fields whose widths add up past the limit should also be refused. Ordinary wide fields, such as a 3000-character one, and left alignment from a negative `*` width must keep working.

Today `KT_String::Format` measures and formats output of any length. A failed format, such as the bad `%s` bytes case, returns 0 and leaves a non-null empty string. The cost comes from the width itself. A `%*ld` field of 2^31 characters makes the underlying wide printf produce or measure billions of characters on every attempt, and the result is refused only after that work is done. A width or precision passed through `*` cannot be seen from the format string alone, so the check has to read the arguments too.

My plan is to scan the format before any formatting. I add up each conversion's width and precision, including values taken from `*` arguments, and refuse as soon as the total passes the limit. A negative `*` width means left alignment, so I take its magnitude. I avoid the other route the code suggests, which is letting the formatter try and then capping the buffer growth. That still pays for one full attempt, and one attempt is already seconds long. Walking the arguments ahead of time has its own risk. Every conversion has to consume the right type from a copy of the va_list, covering length modifiers like `l` and `ll`, floating point, `%ls` and `%c`. Otherwise the later arguments are read wrongly.

The tests should cover these cases. An INT_MAX width is refused with length 0 and at most one allocation, checked with a refusing, counting heap, so I can see that no large buffer is ever requested. An INT_MAX precision on `%.*f` is refused. Two fields of 1 << 23 each, which together pass the limit, are refused. A 3000-wide field is formatted with its padding intact. `%*d` with -4 produces "7   |". A mixed format whose arguments come after wide fields still reads every argument correctly.